The document form handles cell-rule work itself: property-cell refresh, lock and unlock, and binding a cell to a project property. This bloats an already large form class. The rule logic should live in its own collaborator, as sheet commands and format tools already do, while menu actions behave as before.

Right now TformDocument keeps a private PropertyValue helper that looks up a project property, or returns an empty string when there is no project. It passes that helper as a lambda into CellRules::RefreshPropertyCells and CellRules::ClearCellLocked. The lock, unlock and project-property actions each read the current column, row and sheet and return early on a negative index, and the lock and unlock actions check CellNoteProps::IsCellLocked and show a warning box before they act. All of that is cell-rule logic mixed into the form. I'm moving it into a CellRuleCommands object that holds a reference to the form, the same way SheetCommands and CellFormatTools do. It is built in the constructor just after sheetCommands, and the header only needs a forward declaration.

The form keeps its public wrappers, such as SetCellLocked, ClearCellLocked and RefreshPropertyCells, so other callers probably don't change. I drop PropertyValue. The action handlers still call BindLockMenu and SetModified only when the collaborator reports success, so LockCurrentCell and UnlockCurrentCell must return false for an invalid cell and for a redundant lock or unlock. Tests should check that a second lock shows the warning and leaves the document unmodified. They should also check that a refresh with no project fills in empty values and still invalidates docCell.